When a report's query fails while a distribution step is running, the failure should be told once and in the right place. The step should fail with a line that gives the database error, the report file and the sheet. The report's data source read its data well, so it should not also be listed as a failed data source, and no extra window box should appear. Outside any step nothing changes: a batch run still fails through the data source, and a window still shows its box.

Today a report that fails outside any step follows the data-source path. In a batch run it lands in FailedDataSources as "Report". In a window it raises a box. Inside a step the same path probably runs as well. That would name the "Report" source as failed next to the step's own failure, and in a window it could raise a second box on top of the run's single summary box. I also want the run's ending to tell the story in order. RunWithOneBox will append a "Data sources failed:" line built from DataSourcesWhoseLastReadFailed. For that the last-read set becomes an ordered list, so the names come out in the order the reads failed.

A report that fails inside a step is a failure of that step, not of a data source. So when a StepFailureScope is active, the report engine should report it through the step, giving the driver's message followed by "(report <path>, sheet <name>)", and leave the data source's state alone. Marking the source as failed would be wrong in a second way. Once it is marked, DoExport would start dropping the sheet's rows and adding its own "data source failed" line, which turns one failure into two. Outside a step I keep the current behaviour, because a batch run still has to exit with failure through the data source.

The test pins down both sides, for batch and window mode alike. On open outside a step, batch mode records {"Report"} and shows no box, while window mode records nothing and shows exactly one box. Inside a scope, rendering the page gives an empty fragment and exactly one step failure that contains "no such table: nowhere" and ends with the report-and-sheet suffix. In that case the failed-source list is empty, DataSourceReadFailed("Report") is false, and no box appears. I reset theApp.m_bBatch afterwards.